The read-out mode words ("Elapsed", "StageLeft", "TalkLeft") are spelled in two places: the clock's code keeps its own table, and the network module keeps a separate switch because it links none of the clock's code. They can drift apart, so the saved settings and the network's JSON could name a mode differently. They should share one list.

Today this file keeps an anonymous-namespace table, ModeNames, and builds both readOutModeName and readOutModeNamed from it. The network code writes the "mode" field of its state object with its own modeName switch, which returns "Elapsed" for anything unknown. Nothing ties that switch to the table. I want one source that both modules can use without the network module linking the clock's code. So the table and readOutModeName move into the snapshot header as inline constexpr and inline, and that header gains an include of <utility>. Here I drop the local table and the readOutModeName definition, and readOutModeNamed loops over the shared ReadOutModeNames instead. The clock header loses its declaration of readOutModeName, and the network code calls readOutModeName in place of modeName.

One difference: modeName fell back to "Elapsed", while readOutModeName returns an empty string for a mode it doesn't list. All three modes are listed, so nothing changes in practice. A test should round-trip every mode through readOutModeName and readOutModeNamed. It should also check that the JSON "mode" field uses the same words.